Wherever a sheet asks whether two texts are the same while ignoring letter case, it only ignores case for ASCII letters, or lowercases them, which is not the same thing. A database header "É" does not match "é". "ΣΟΦΟΣ" does not match "σοφος". "STRASSE" does not match "straße". Non-English users get missed lookups and criteria that match nothing. Case should be ignored by full Unicode case folding everywhere, so that these pairs count as one text. The common ASCII case should stay cheap.

Today this file offers trimming and to_lower/to_upper, both full Unicode case mapping. Callers that ignore case either compare with absl::EqualsIgnoreCase, which knows only ASCII letters, or key a hash map by to_lower. Lowering is not folding: final sigma lowers by context, and ß does not become "ss". So equal-up-to-case texts can get different keys. I want a fold_case built on ucasemap_utf8FoldCase, root and without context. For pure ASCII it can reuse to_lower, since ICU folds A–Z to a–z and keeps every other ASCII byte.

I also want a comparison that does not build two folded strings per call. I scan both texts byte by byte while both bytes are ASCII, and return false at the first pair that differs even after first_lower. That is exact, because an ASCII character folds to itself alone. If one text ends inside that prefix, the answer is equal length, because every character folds to at least one character. Otherwise the non-ASCII byte falls on a character boundary in both texts, since the prefix before it was whole ASCII characters. Folding is per character, so I only need to fold the two tails, with a plain equality check first. Callers then change over: the header match uses same_text_ignoring_case, and the criteria header map is keyed by fold_case. Tests should pin É/é, ΣΟΦΟΣ/σοφος and STRASSE/straße, "ß" against "ss" with an ASCII prefix in front, prefix texts of unequal length, and invalid UTF-8 passing through.